The main window keeps the current equation in several loose pieces: the box texts, the file as last read, and two separate one-line equation texts. The box texts and the file record are overwritten even when a check fails, so "the current equation" can hold input that was just rejected. Callers also have to choose between box and file data themselves. I want one current equation, holding its degree, coefficient texts, parsed values and one-line text, that changes only when a check passes. The front-end core functions should also follow the project's lower-camel naming.

Today KovalinState carries boxes, file, EquationText and FileEquationText side by side, and coefficients() picks file.texts or boxes depending on CoefType. checkBoxes stores entry.texts into state.boxes whether or not the entry passed, and checkFile moves read.file into state.file even when FileError or ConversionFailed is set. Only the equation text waits for a pass. EquationCheck then reports a passed flag, a copy of the box texts and the equation text as separate fields. That is how the state ends up describing something the user was told was wrong.

The parsed values are another gap. The tests show that CheckNumericValues now returns the values it read, so the check already has everything the equation needs. I want the equation to keep those values so that later actions can use them without reading the texts a second time. I'll gather degree, texts and values into one value type, built by one helper that probably also produces the one-line text. EquationCheck will carry an optional equation instead of passed, boxTexts and equationText. When it is present the check passed, and checkEquation copies it into state.equation. When it is absent, only the notices, focus, filled-with-zero boxes, markFile and viewText come back, and the previous equation stays as it was.

I considered keeping the two stores and just guarding their assignments, but coefficients() and the two text fields would still make every caller branch on file versus boxes. One field removes that choice. For boxes the degree line is std::to_string(state.Degree). For files I pass the file's own degreeLine through unchanged. checkBoxes and checkEquation take CoefficientTexts by value so the texts can be moved into CheckNumericValues and then into the equation. Because the action prefix is now always glued onto the same text, a small function that joins ruleFor's prefix with the equation text saves callers from repeating that.

Edge cases. startProgramEntry must seed the equation with degree + 1 empty boxes, complex pairs or real, and no values, so the box count is right before any check; the existing test expects re.size() of 8 for degree 7. startFileEntry must clear the equation, or a box equation would survive into file mode until the file is checked. isComplex still reads CoefType and FileCoefType, which are decided before any check, and its comment should say so. checkFile still updates Degree and FileCoefType from a read that did not report a file error, separately from whether the equation is kept.

Beyond this file, the header drops boxes, file, EquationText, FileEquationText and coefficients(). Every caller that read those, or used passed, boxTexts or equationText, needs updating. applyCheck in the main window probably needs to take the filled texts from check.equation. The rename to lower camel (startProgramEntry, complexGateRefuses, ruleFor, checkEquation, forgetGraphParameters) has to reach every call site, along with the helpers this file uses that were renamed elsewhere: makePrecisionPattern, hasComma and pathFromUtf8.

Tests should pin several things. A passing box check yields an equation whose text is "(1)*x^2 + (0)*x^1 + (2)" and whose second box was filled with "0", and state.equation must equal it. A failing check must return no equation and leave state.equation unchanged. startFileEntry must empty the equation. The values test now goes through CheckNumericValues and expects 0.25, 0 and 20, -1 by power, and an EntryError for "x". The complex gate test only needs the renames.